Scripted typing in the platform input layer calls the window procedure's event handler directly, so that layer depends on the window procedure's code. Scripted key presses and text should still reach whichever window procedure the process has set, without that direct dependency.

Today the input script's press and text-input paths build a platform::WindowEvent and call window_handle_event straight away. Because of that call, the input script file has to include window_proc.h, so the platform typing code is tied to one particular window procedure. ProcessRecord already holds window_procedure as a function pointer, set when the window is made in OrvInit, so the process record is already where the window layer publishes its entry points. I'll add a matching window_event pointer next to it, taking a const platform::WindowEvent&, with a forward declaration of WindowEvent beside the other platform types.

The input script then calls through orv_process().window_event and does nothing if it is null. That covers scripted typing that runs before the window is made, or with no procedure installed. The code that sets window_procedure probably also needs to set window_event at the same time, and that still needs a look. A test should check that scripted key down, key up and text events still reach the handler once it is installed, and that with no handler they are dropped without a crash.